The firmware upload has no real sense of elapsed time. The upgrade conversation and the run controller only see timer ticks, so anything that depends on how long the handset has been quiet or how long the upload has run cannot be judged reliably. Both should measure real time in the application, and tests should be able to drive that time themselves.

Today wWinMain builds the serial channel, the detection scan (its only tie to time is a lambda that calls Sleep), the reply assembler, the upgrade conversation, the phase screens and the run controller. Neither the conversation nor the controller gets a time source. The controller's tick handling is being reworked around a separate upload tick and a Stopped phase, and that work needs to read the time. I will pass a clock in as a dependency, a Win32Clock in the application, rather than have each class call a Windows time function itself. The tests and the fuzzers can then use a fake clock that moves only when told to.

The conversation and the controller get one shared clock instance, so the two never disagree about the time. The clock is declared before both objects because they hold a reference to it, and it has to outlive them. Every place that builds these two objects has to pass a clock. That covers the hardware harness, both fuzzers and the test rig. The rig's tick() should advance the fake clock by kTickPeriodInMs before the serial channel and dialog tick, so that time stays in step with the 15 ms ticks. Tests should pin down that time-dependent upload behaviour follows the clock as it advances.